When an SSH session is set to public-key login but names no private key, the login hands libssh2 an empty key path, fails, and gives no clue what was tried. The ssh command-line client in the same situation offers the user's usual identities from ~/.ssh. The login should do the same: try ~/.ssh/id_ed25519, then id_ecdsa, then id_rsa, using whichever exist, and stop at the first that works. When none works, or none is found, the error should name the files tried or the places looked, so the user knows what to fix.

In the public-key branch of SshLogin::run, the code encodes m_params.privateKey and m_params.publicKey. If there is no public key, it derives one from the private key plus ".pub" and keeps it only if the file exists. It then makes a single libssh2_userauth_publickey_fromfile_ex call through retry. Nothing guards an empty private key, so a session with no key configured sends an empty path, and the failure text is just sshLastError. That text says nothing about which file was meant.

I'll lift the single attempt into a private helper, publicKey(retry, path, password). It keeps the ".pub" logic and the sshLog line and uses m_session and m_params.user for the call. The public key from the settings belongs only to the private key from the settings. So the helper uses m_params.publicKey only when the path equals m_params.privateKey, and otherwise falls back to the ".pub" beside the file. When the session names a key, run calls the helper once and breaks, which keeps today's behaviour. When it names none, run walks a list of defaults and stops on rc == 0 or on flags.stopped(), so a cancel is not ignored while keys remain.

The list comes from a static defaultIdentities(home). It checks home/.ssh/ for id_ed25519, id_ecdsa and id_rsa, in that order, and keeps only paths that QFileInfo reports as regular files. Making it static, with the home passed in, keeps it easy to reason about. id_dsa is left out on purpose, so a stray DSA key is never offered. I considered libssh2's agent API instead, but this is about files on disk, the way the client's config default works, and a user without an agent should still get in.

Reporting the failure is the subtle part. If no file exists, no libssh2 call happens, and rc would stay at its initial AUTHENTICATION_FAILED while sshLastError could be empty or stale. I'll use a private sentinel, kNoKeyTried = -10000, which is not a library code. When rc equals it, m_failure becomes only the translated "no private key found (looked for …/.ssh/{id_ed25519, id_ecdsa, id_rsa})" text. When keys were tried, the translated list of paths is appended to the library's message after "; ", or replaces that message when it is empty. The existing log line after that then records the combined text. A key with a passphrase that doesn't match the session password fails with the same decode error and the loop moves on to the next file. That is what the "locked ed25519, then ecdsa" case relies on.

The header needs both declarations, plus QDir and QFileInfo includes here. The new strings go through LanguageManager::tr, so they need translation entries. Separately, the wizard now stores the auth method as its source text, "公钥认证", rather than the translated label. That is probably needed for sshAuthMethodFor to reach this branch at all under a non-Chinese UI.

Tests should run against the test sshd with an isolated HOME, filling ~/.ssh from fixture keys. They should cover an ed25519 key alone, a locked ed25519 followed by a working ecdsa, an id_dsa ignored while id_rsa works last, a case where nothing works and the error ends with the list of paths tried, and a home holding only id_dsa, whose error ends with the "looked for" text. They should also check that a session naming a key still uses only that key.